When a session refresh is turned down by the auth server, whether because the refresh token was revoked or because the server is rate-limiting, the client should not keep firing the same doomed refresh on every ticker tick and every later request. Instead, callers should get the server's status and code back, no request should go out with a stale token, the stored session should stay as it is, and a retry should only happen after a back-off. Separately, a page that has already left the navigation stack but is not yet deleted must stop receiving auth events, so it cannot navigate or count a sign-in twice.

Two behaviours need pinning down in the auth tests, and the client code probably needs work to meet both. The existing failedRefresh case shows that after a failed refresh the session is still in place. It does not say what happens next. With autoRefresh on and a short interval, an expired session whose refresh keeps being refused could be retried on every tick, and every rpc call could start its own refresh first. Against a 429 that makes things worse. Against a revoked token it is pure noise.

What I want is that a refusal is remembered for a back-off period. I'll control that period with a new setting, refreshRetryDelay, next to autoRefreshInterval. While the back-off runs, a request that would need a refresh fails at once. It carries the same error the server gave, with the same status and code, and it never reaches the rpc endpoint, because sending it with an expired token would only bring back a second, less useful error. The error's code has to be filled in from the server's answer. The client tests alongside are extending code extraction from the body and a header, so the auth test can compare call.error().code directly with what the token endpoint returned. I'm choosing a timed back-off over dropping the session on a refusal. A 429 is temporary, and throwing away a session that may still be refreshable later would sign the user out for nothing. That is why both rows, revoked and rate limited, expect the stored session and currentSession() to survive.

The test stores a session that expired ten seconds ago and answers the token path with the chosen status and code. It sets a 40ms tick and a 1500ms back-off. It waits for the first token request, makes two rpc calls that must both fail with that status and code, then waits 300ms so several ticks pass. After that, exactly one token request and zero rpc requests must have been seen, and the stored JSON must be unchanged. Finally the test waits up to 4000ms for a second token request, which proves the back-off ends and the client does not give up for good. That bound leaves room over the 1500ms delay.

The second problem is event delivery to pages. newListenerGetsTheLatestState already checks that a destroyed listener hears nothing. But a login page replaced in the same turn is only scheduled for deletion, so it is still alive when the sign-in event arrives, and it would navigate again. I'm adding a context guard, markContextClosed, that a page can be flagged with as it leaves the stack. The auth listener dispatch should check it before calling out, and probably other callback paths that take a context object should too; that needs a look.

The subtle edge case is the replay of the current state to a new subscriber, which is delivered later rather than inside subscribe. One object is closed right after subscribing, before its replay lands, and must receive nothing at all, so the replay itself has to respect the guard. The other is closed only after its InitialSession replay arrives and must keep exactly that one event, with nothing from the later password sign-in. A short wait after the sign-in completes gives any queued delivery the chance to show up if the guard were missing.

Both tests get declared in the slot list beside their neighbours, the refresh one with a data function for the two rows, and the guard header gets included at the top.